The layout at the start of a comment entry (move evaluation, position evaluation, prefix symbol, a spare byte, then text) is decoded separately by the comment-entry reader and by the movetext annotation reader. The two copies can drift and disagree about where an entry's text begins or how a short entry ends. Both should read entries the same way, with output unchanged.

Today read_entry steps past the mark, then walks the three code bytes through move_eval_text, position_eval_text and prefix_symbol_text, stopping early at the end of the comments or at comment_mark. It then skips the spare byte and reads the text up to entry_end. read_annotation in the movetext writer does the same walk but stores the raw codes and a has_text flag. I am moving that walk into one shared function, read_comment_codes, which returns the position after the header, the three codes in an entry_symbols, and whether text follows. Both readers then call it. I am not keeping the per-function pointer table in read_entry, because the shared version has to hand back raw codes for the movetext writer anyway.

One edge case needs care. When an entry is cut short, read_entry now converts default codes for the fields it never reached. This matches the old output only if a zero code maps to empty text, which is probably true but a test should pin down. When no text follows, it returns straight away. Tests should also cover a full entry with text, and an entry that ends after each header byte. In the same pass, the test helpers' duplicated chdir/execv child code becomes exec_in.